The chapter map's pictures, such as the hint bubble's backgrounds, are held for the whole of play even though the map is rarely open. The map should read its "sceneprogress" pictures when it is made and release them once the last map closes. A loader can still read them ahead where a map is expected, and the pause, album and help dialogs should handle their groups the same way.

Today DialogProgress passes its settings straight to DialogPibble and has a defaulted destructor, so it relies on groupSceneProgress already being loaded, and play loads it up front. I want the map to own its group. A static section object tied to ids::groupSceneProgress reads the group as the settings go through to the base, so the pictures are present before findComponents and the hint bubble look for them. The destructor calls letGo. Since the object is shared, a map built while the previous one is still closing has to keep the pictures, and only the last map releases them. A static also lets the loader ask ahead with readAhead. I am choosing this over adding load calls to each caller.

The same pattern goes onto DialogPause, DialogAlbum and DialogHelp. The play test fixture should then stop listing the pause and progress groups. A test needs to check that nothing is loaded before the first open, that both hint images are loaded once a map is open, and that the bubble takes the left picture's width. It should reopen the map while the old one is closing and check the pictures are kept, then check they are gone after the last map closes. Finally it should check that readAhead loads them again.